Today the app has no way to look at a finished data package. Users want to view the items, images and problems in a package, either by launching the app with a package CSV path (`velmora PACKAGE.csv`) or by picking one from the collect page.

At present main() builds the GUI, handles the early exit path that calls std::_Exit with the save result, and then goes on to the VELMORA_DRIVE_SHOP measurement hook. It never looks at positional command-line arguments. So running `velmora PACKAGE.csv` opens the normal main window and ignores the file. A package viewer is being added as PackageViewWindow, titled "数据包预览". The collect page gets a "打开数据包…" button that calls PackageViewWindow::Choose with the save folder. The same viewer should also open from the command line.

In main I only include the header and hand QApplication::arguments().mid(1) to PackageViewWindow::OpenArguments. That way the viewer decides which arguments are packages, and main does no path or extension checks of its own. I place the call after the exit branch, so a run that takes that branch never opens a viewer. The window should appear over the main window; I still need to check that the main window exists by then. OpenArguments probably has to do nothing when given no arguments. It also has to deal with non-CSV or missing paths, and with arguments meant for other hooks. A test should check that an empty list opens no window and that a valid CSV opens one preview.